Each image-ops test suite (ops, LCh, HSV and probably others) has its own near-identical TestImage. Each one does its own storage layout, offset handling, bottom-up rows and pixel addressing. The copies have already drifted apart in small ways, such as alignment, fill byte and tail slack, and any fix has to be made several times. The ops tests should use one shared test-image helper, keeping their current buffer layout and behaviour so that no existing test changes meaning.

The ops test header declares a standalone TestImage. Its constructor allocates byteOffset plus stride times the row count (at least one row) plus 64 bytes, all filled with 0xA5. It does not align to 64 bytes, uses a negative rowBytes_ for bottom-up images, and points first_ at the last row in that case. It has its own at, fillBytes, storage and accessors, and view() adds stray margins of 7 and -7 so the operations must set their own. The LCh and HSV headers carry the same class with small differences: they align to a 64-byte boundary and zero-fill. I want the ops version to derive from testsupport::TestImage, which can be parameterised for these layout differences.

To keep the ops tests' buffers unchanged, I pass a layout of no alignment, 64 trailing bytes and 0xA5. The constructor moves inline with the same defaults. view() becomes an override that calls the base view and then adds the margins. fillRandom stays here but reads through type(), bounds() and at() now that the fields are private to the base. Edge cases to keep: a zero-height image still gets one row of storage, and bottom-up with h == 0 must not offset. A test should pin down that at() addresses match view() for top-down and bottom-up images at odd offsets, and that the padding bytes stay 0xA5 after an operation runs.